Importing has three gaps. A private key whose thumbprint cannot be made, such as an EC key on brainpoolP256r1 or an Ed25519 key beside its certificate, should not go into the keystore. Keys like that would all look like one key there. The user should be told plainly which keys a keystore holds, and the certificate should still be imported on its own. A PEM file that starts with a UTF-8 byte-order mark should import like any other PEM file. Finally, deriving keys from a typed password can hold the window for a while, so the busy cursor should show during that work.

Key identity in the document is a thumbprint. The expected wording says a keystore holds RSA keys and elliptic-curve keys on P-224, P-256, P-384 and P-521 only, so the thumbprint is probably JWK-based and exists only for those. For any other key it comes out empty. The document tests speak of rows "an earlier version stored with the empty thumbprint". That tells me today's import stores such a key under the empty thumbprint. Every key of that kind then collapses onto the same identity, so a second import can merge with or overwrite the first. I want the import to refuse such a key and say so.

I could have silently skipped the key. But a user who picked "import key" and sees nothing happen has no idea why. So the refusal carries a message that names the supported algorithms and curves. That text is what the table checks. I also want to cover two shapes. The first is a bare PKCS#8 key on brainpoolP256r1: nothing is stored and the message appears. The second is an Ed25519 certificate issued under the test intermediate together with its key: the certificate "ed.dravon.example" is stored, no key is stored, and the same message appears. The brainpool case is given the password "anything". The sibling file-import tests say the import should not ask for a password it does not need, and the UI-level case should agree with that.

The byte-order-mark case is separate. Some editors write "\xEF\xBB\xBF" at the start of UTF-8 files. The PEM recogniser probably fails to find the first "-----BEGIN" line when it comes after those bytes. I'll add a table case with the RSA leaf certificate and key after a byte-order mark. It should give the same result as plain PEM: one certificate and one key, both labelled like the RSA leaf, and no messages. The fix belongs in the reader, but this table pins the behaviour from the window's side.

The busy cursor needs more care. Deriving a key from a password (PBKDF2, scrypt) runs on the UI thread and can take noticeable time. I want a wait cursor set as an application override while derivation runs. It has to be lifted while the password sheet is up, because the user is being asked something and the app is not busy then. It also has to be cleared on every way out. That means a successful import, a wrong password that ends in the "nothing to import" message, and a file that cannot be opened at all. A scoped guard around the derivation is the natural shape, since it cannot leak an override when an early return or a message box cuts the path short.

For the test I'll add a small static Busy() helper on the fixture. It checks that an override cursor exists and that its shape is Qt::WaitCursor. The KeyDerivationProbe from the test support records Busy() each time a derivation happens. The modal answer hook records Busy() when the password sheet is shown. I'll loop over the right password and "wrong". For each, I expect exactly one derivation, seen busy, and exactly one question, seen not busy, and no override cursor left afterwards.

After the loop, the keystore should hold only the one imported key, and the only message so far should be kNothingToImport. Importing a missing "gone.pem" should then add a second message and still leave no override cursor behind. That covers all three exit paths.